When a source page is copied into the preview pages, objects that have no name keep an empty name in the copy. The dictionary refers to a source object as "Page<k>.<name>", and when a saved file is opened again it looks the object up by that name among the saved source pages. An unnamed copy therefore cannot be found. Each such copy needs a name that is unique on its page.

In AddSourcePage I walk the template tree, make a copy of each component, call SetNameQuietly with the template's Name(), and record each template/copy pair in pairs. A template with an empty name yields a copy with an empty name. The dictionary's "Page<k>.<name>" reference then ends in nothing, and a reopened file cannot resolve it. I want to fix this where the copy is made, on the copy only, and leave the template alone.

After the walk, I collect every name already on pageCopy through GetAllObjects() into a set. I compare names through AnsiUpperCase, because lookups probably ignore case. Then, for each pair whose copy is still unnamed, I take BaseName() and append the smallest counter starting at 1 that is not taken. I keep one counter per upper-cased base, so siblings do not rescan from 1 each time. Each new name goes into the set straight away, so two unnamed copies cannot collide. Copies that already have names keep them.

A test should pin down several cases. Unnamed copies get names like base plus 1 and base plus 2. A name already taken in another letter case is skipped. Named objects stay unchanged. A reopened file resolves the dictionary reference.